The receiver simulator gives no way to tell how much traffic crossed the line. I want it to report, at exit, how many bytes the programmer sent and how many bytes it answered with. That way tests and users can check the protocol's byte volume, for example to confirm that nothing was resent. Users ask for this with `--stats FILE`.

Right now the Emulator's serving thread reads chunks from the master side of the pty. It feeds them to the receiver under the mutex and writes the answer bytes back, advancing head.sent by whatever ::write took. None of that is counted anywhere. I'll keep two atomic 64-bit counters, bytesIn_ and bytesOut_, because the serving thread updates them while main or a test reads them without taking mutex_. I'll expose them through noexcept BytesIn() and BytesOut() next to HungUp().

The outgoing count has a subtlety. If I count after the write, a reader who already has the bytes could see a count that is behind. So I add `want` before writing and then take back whatever the write didn't take, which also covers a failed write. The program needs a --stats option that writes "bytes-in N" and "bytes-out N" and fails when the file can't be written. The help test should list it. The reopen test should pin three probes at 27 bytes in and 4 bytes out each.